Two tests wait for ffmpeg to start converting a long clip before they stop the app. One is the stop-during-overwrite test, and the other closes the window during a conversion run. Each decides this in its own loose way, by scanning process lines for text, so it can be fooled by the wrong process. Both should wait until ffmpeg is actually reading that specific input file, and both should check this the same way.

The stop test has a private helper, ffmpegIsConverting. It walks processesMentioning(media) and returns true if the second space-separated field of any line is exactly "ffmpeg". It only checks that some ffmpeg is running somewhere under the media folder, not that it has the long clip open, so the signal can arrive before the long conversion is under way. The conversion-run test is looser still. It joins every line that mentions "ffmpeg" and looks for "long.mp4" anywhere in the text, so any argument or path containing that string matches. Both are fragile guesses built from command-line text, and they disagree with each other.

I'm replacing both with one shared ffmpegIsReading(path) that takes the full input path, media plus "/long clip.mp4" in one test and "/long.mp4" in the other. The private helper goes, along with its declaration. Its comment warns that another copy of the suite may be running, and a full path under each test's own temporary media folder should still keep other runs out. The space in "long clip.mp4" is the case to get right, because splitting on spaces must not break the path. The shared helper probably belongs next to processesMentioning and still needs to be written. The 30000 ms timeouts stay as they are.